Saving an edited sheet currently writes back every editable column of each changed row, not just the cells the user touched. If the program has recomputed a column such as FL1 or the areas after the sheet was loaded, the save quietly restores the stale values. Also, if a changed row was deleted from the database in the meantime, the save reports success even though the edit went nowhere. A save should write only the cells the user actually changed and keep everything else as it is in the database. It should also fail clearly when an edited row no longer exists, and leave the edits pending.

Right now `SheetRows::save` builds a single `UPDATE [table] SET ... WHERE ID = ?` over every editable column. It runs that for each row whose `m_changed` flag is set. `m_changed` is one char per row, so the save only knows that a row changed, not which cells. Any editable column the recomputation rewrote after `load` gets overwritten with the value the sheet read earlier. A second gap is that `Database::run` succeeds even when the UPDATE matches nothing, so an edit to a row deleted elsewhere looks saved.

I'll record which columns changed in each row. I'll turn `m_changed` into a `std::vector<quint64>` with one bit per column and have `markChanged` take the column. `setText` already knows the column, so it just passes it through. Sheets with more than 64 columns get a static `columnBit` helper that folds every column from 63 onward into the top bit. Those columns are then written as a group, which is still far narrower than writing everything. `m_changedCount` must go up only when a row's mask first becomes non-zero.

In `save`, each row's SET list depends on its mask. Preparing a fresh statement per row would be wasteful, so I'll cache the prepared query and its column list in a `QHash` keyed by the mask. Rows with the same edit pattern then share one statement. Preparing one statement per cell is the other option, but it multiplies round trips for no gain. A mask whose bits all land on non-editable columns would give an empty SET. I still need to check whether `setText` can ever mark such a column.

After each run I'll check `numRowsAffected()`. If it is zero, I'll throw an `Error` of kind `Data` saying the row with that ID is no longer in the database. The existing catch should turn that into a `SaveError` carrying `at` as the row, and the transaction should not commit. The changes have to stay marked so `hasChanges()` is still true; I should confirm the error path never clears them. The header also needs `QtGlobal` for `quint64` and the new `markChanged` and `columnBit` declarations. The test should edit C, write FL1 directly in the database, save, and check that both values survive. It should then delete a row that has an edit and check that the save throws with row 1 and the "no longer in the database" message, and that changes remain pending.